The fuzzer compares every frame with a reference that always takes its offset from the host's time. When the time falls far before any clip, the module uses the instance's own frame count, so those frames are wrongly reported as differing. The reference should follow the same rule.

The fuzz target feeds frames to the instance, checks the guard pixels, and then compares each output with qvfrei0r_test::ReferenceFrame. That function turns the host time into an offset through qvfrei0r::FrameOffset(values, time). The module's update, though, treats a time the host has lost (far before any clip) as meaningless and falls back to how many frames the instance has produced. The oracle knows nothing of that fallback, so it disagrees with a correct module on those inputs.

I'll split the helper. ReferenceFrameAt takes an explicit int32 frame offset, and ReferenceFrame stays as a thin wrapper around it so other callers keep the time-based behaviour. The fuzzer then computes the offset through qvfrei0r::UpdateFrameOffset(values, time, frames), passing the local frames counter as uint64. That counter already counts successful frames and is incremented after the compare. I'd rather ask the module's own offset rule than copy its threshold into the test. UpdateFrameOffset probably needs to exist and be exposed from the library for this. A test should pin down that very negative times follow the frame count, while ordinary times still match FrameOffset.